The playability test that checks that the solver finds a press schedule tolerant of presses up to two frames late covers only levels 1 and 2. It hard-codes that choice of level. New levels then go untested. Every level the game ships should be checked automatically, without editing the test each time one is added.

Right now the Jogabilidade test picks its level with a ternary: parameter 1 gives NIVEL1, and anything else falls through to NIVEL2. It builds the goal with Objetivo::doNivel(GetParam()), and it is instantiated with Values(1, 2). Any third level would be silently skipped. Worse, a parameter of 3 would quietly reuse level 2. The project now has a niveis::NIVEIS table and a NUM_NIVEIS count, and Objetivo::doNivel accepts the level itself rather than its number. So I index NIVEIS[GetParam() - 1] and pass the level to doNivel. Asking the level for its own goal keeps the number and the goal from drifting apart.

For the instantiation I use Range(1, NUM_NIVEIS + 1). Range's upper bound is exclusive, so the +1 is needed to include the last level. Starting at 1 keeps the index at zero or above. Keeping 1-based parameters preserves the "NivelN" test names, so existing test names stay stable. The same substitution has to happen in the other suites and tools that still hard-code 1 and 2. The assertions stay the same: a schedule exists and survives late presses. Only the set of levels grows.